When a saved setting such as the data directory or the IP contains a "${NAME" or "$(NAME" reference with no closing bracket, the app treats it badly on Linux. It expands the variable anyway if it is set, and it logs a warning that pops up in a box at every start-up. Such text should show exactly as written, with no warning, as it already does on Windows. References that are properly closed should still expand.

Right now ReadSetting reads the value from Config, passes it through PercentToDollarReferences and then hands the result to wxExpandEnvVars. That call does the unwanted things. On Linux, given an unclosed brace or parenthesis reference, it expands the variable when it is set and logs a warning, which the user then sees in a box. On Windows the same text is kept silently. I don't want to replace wxExpandEnvVars, because it handles every well-formed case. Instead I'll use its backslash escape before calling it. I'll scan the value, and for each "$" followed by "{" or "(" that isn't already preceded by a backslash, I'll skip the run of letters, digits and underscores that follows. If the matching closer isn't the very next character, or the text ends there, I put a backslash before the "$".

I'll run this scan first, before PercentToDollarReferences. The percent conversion should produce only closed references, which the scan would pass anyway, so running the scan first keeps it to the user's own text. Mixed input matters. In "${MIRQ5_TEST_DIR}/$(MIRQ5_TEST_DIR", the first reference must still expand while the second stays literal. The tests should pin down that output and check that nothing gets logged. I'll catch log messages while the window opens, so a start-up warning box would fail the test.